On the item card window opened from the list, the purchase price field (txtCenazak) does not show the amount the way the lists print it. A price of 349.5 should read with two decimals in the user's locale, e.g. "349,50", when the field is not focused. Lists and card should agree, so users don't see the same price written two different ways.

The card is opened through PrzedmiotKartaPokaz in "Popraw" mode for an existing kvkar row. The purchase price comes from the Cenazak column into the txtCenazak control. That control is probably a VorNumber. Right now it seemingly shows the bare value, so 349.5 appears without the trailing zero. Lists render money with two decimals, so the card looks inconsistent. The fix probably belongs in how txtCenazak is configured or filled: a fixed two-place money display when unfocused. I would rather not format the string by hand at load time, because that would fight the control's own editing and parsing. While the field has focus the user may still type freely; the requirement is only about the resting display. I still need to check that saving reads the numeric value back, not the formatted text, so the round trip doesn't change the stored price.

The regression test builds the usual fixture and creates one item. It then sets Cenazak to 349.5 directly in the database and opens the card for editing. Finally it fetches txtCenazak as a VorNumber, checks that it does not have focus, and compares its text with QLocale().toString(349.5, 'f', 2). Using the locale keeps the test independent of the decimal separator. 349.5 is a good value because it needs a padded zero. The test file needs the VorNumber header.